lptool can't exercise the terminal's live quote path today. Its commands cover sample data, directory setup, inspection, fetching and series transfer, but nothing simulates the quote servers or subscribes to quotes and shows what arrives. I want two commands: `lptool quote-server` to play the quote servers, and `lptool quotes` to subscribe and print values. Each should have its own options and `--help`, and both should be listed in the main help.

Right now main sets up QCoreApplication and the translation, then hands every invocation to a single QCommandLineParser. That parser carries shared options like --force and one big description listing the subcommands. The quote commands need their own argument grammars, so pushing them through the shared parser would either reject their options or tangle them with the existing ones. So right after installQtTranslation I check argv[1] with lptool::isQuoteCommand. On a match I call store::InicializaPrograma with LpDirectorySource::Registry, so the LP directory resolves as it does elsewhere, and pass the whole argv as a vector of strings to lptool::runQuoteCommand. Its return value becomes the exit code. These names live in a new quote_commands header. The argc > 1 guard keeps a bare `lptool` on the normal path. I need to check that Registry is the right source for these commands, rather than one honouring --dir.

The main help gains two lines pointing to each command's own --help. Separately, the sample data now also writes the alias and address tables, so quotes can be resolved against sample LPs. Tests should pin down that `quote-server --help` and `quotes --help` reach their own parsers instead of the main one. They should also check that the other commands parse exactly as before.